On PostgreSQL, a write stages its pieces in a server-side large object and unlinks it only after the value has been stored. If the store fails, for example on a lock timeout or because the server stops mid-transfer, the large object can stay behind. Large objects then pile up in the database and survive the session that made them.

A write should leave nothing on the server once it ends, whether it succeeds or fails. The stored value must still be byte-exact and in order, and writing no data must store an empty value, not Null.

Today the PostgreSQL writer, LargeObjectWriter, runs "SELECT lo_create(0)" when it is built. Each piece goes in with a prepared "SELECT lo_put(CAST(? AS oid), ?, ?)" at a running offset, and the cursor is closed after every call. finish stores lo_get of that oid through StoreStatement, then calls lo_unlink. The unlink is the last step and sits after store.ran(...), which presumably throws when the execute fails. So any failure in the store, or any interruption earlier, skips it. Large objects are ordinary database objects, not tied to the session, so whatever is left stays in pg_largeobject_metadata. The fault tests already count them and report "large objects left".

Moving the unlink into a destructor or a catch block does not help. When the server has been stopped, or the connection is gone, there is nobody to send the unlink to. The staging has to live somewhere the server throws away on its own. A temporary table does that: it belongs to the session. With ON COMMIT DROP it also belongs to the transaction, so a rollback, a commit or a lost connection removes it with no call from us. I am assuming the write runs inside an explicit transaction. Under autocommit, ON COMMIT DROP would drop the table right after its own CREATE. I still need to confirm how the session opens the transaction around beginWrite.

So StagedWriter creates korvane_pieces (number integer, piece bytea) ON COMMIT DROP. It sets the piece column to STORAGE EXTERNAL, because the pieces are only concatenated later and compressing each one is wasted work. It prepares an INSERT with the number bound once as SQL_C_SLONG. put rebinds parameter 2 to the piece, as before, keeping max(size, 1) for the column size so an empty piece is still legal. It executes and then increments number_. An INSERT returns no result set, so the SQL_CLOSE after each execute is no longer needed. finish stores string_agg(piece, ''::bytea ORDER BY number). Ordering by the explicit number, not by insertion order, is what keeps the bytes in sequence. When no piece arrived, string_agg yields NULL, so I wrap it in COALESCE(..., ''::bytea) to keep "empty, not Null".

The new value expression has no parameter of its own, but StoreStatement assumed exactly one value parameter and bound the row identity from parameter 2 upwards. I add a valueParameters argument, defaulting to 1 so the other writers are unaffected. Identity columns then bind at valueParameters + 1 + i, and I pass 0 here. The header comment has to describe this. OdbcSession::beginWrite has to construct StagedWriter in place of LargeObjectWriter.

One more edge case: the fixed table name means a second StagedWriter in the same transaction would fail on CREATE. I expect one write per transaction here, but that is worth checking. If a write fails and its transaction is rolled back, the table goes with it, so the next write can create it again.

For tests, the leak check should count both large objects and temporary relations (pg_class with relpersistence 't'), reported as "staging objects left". The server-stop case and the lock-timeout case should both end with zero, the row unchanged, and a following write that works. I would also pin down a multi-piece value coming back byte-identical, and a zero-length file storing an empty value rather than Null.